Several test files each define their own lazily built copy of the synthetic picture set, written out identically. One also keeps a private selection-loader observer that closely resembles a helper used elsewhere. Each copy costs its own first-use construction and can drift from the others. The tests should share one source for the synthetic pictures and shared helpers, and keep the same behaviour.

In this replay test file, a local Pictures() function holds a function-static PictureSet. A lambda fills it with MakeSyntheticPictures, and the function returns a const reference. Record, the Playback struct and the closed-behind-a-box test all build their RasterPlatform from it. Another test file has a word-for-word copy of Pictures(). It also has its own SelectionLoader observer, which calls Form_Load once on the first OnShowSelection. Playback here already uses a `loader` with a `selection` member, so a loader type probably exists somewhere already, although its shape differs. I want the synthetic picture set defined once in shared testing support as SyntheticPictures(), keeping the same lazy static initialisation and const-reference return. Then every test binary builds the set once and every suite uses the same images.

In this file the change is mechanical. I drop the local Pictures() and call SyntheticPictures() in the three places that build platforms. Nothing else about seeding, tracing or the tick cap of 5000 changes. SyntheticPictures() has to be declared in a header both files include. It needs to return a reference and not a copy, because RasterPlatform may keep a reference to the set. I still need to check that. For the other file, the removed SelectionLoader has to be replaced by a shared equivalent that keeps the load-once guard. No new test is needed: the existing replay verification and frame-hash comparisons should pass unchanged, and that shows the shared pictures match the old local ones.